Opening a contact's picture property reads the whole picture file from the store and copies it into memory at that moment. The contacts list loads every contact up front and builds each thumbnail as it loads. That means every picture in the store is read and decoded even though only a few rows ever appear on screen. Opening the picture should only check that the contact has one. The bytes should be read when the caller first reads from the stream, and the list should build a thumbnail only when a row is first drawn.

Today `PimContact::OpenProperty` for the picture calls `pimbackend::ReadPicture` right away. It copies the bytes into a `GlobalAlloc` block, wraps that block with `CreateStreamOnHGlobal`, and trims the size to the real byte count. The caller therefore gets a complete in-memory copy as soon as it opens the property. The list item's `Load` goes through `PictureOf`, which does that read and then decodes the image, and `Load` makes a thumbnail of it. So loading a list of many contacts reads and decodes every picture, and that is the cost I want to move to first use.

On the backend side, I need a way to answer "does this contact have a picture" without reading the file. I'll add `HasPicture`, which resolves the store's picture path and checks that the path exists and is not a directory. `OpenProperty` will use it, so a contact without a picture still gets `kPimErrNotFound` at open time, as it does now. It will then hand back a new `PictureStream` object that keeps only the oid and picture name from the record.

`PictureStream` implements `IStream` itself, with a private `Opened()` method. Its first call does what `OpenProperty` does now: read, allocate, copy, create the HGlobal stream, and set its size. It keeps the resulting inner stream in `m_bytes`, and `Read`, `Seek`, `CopyTo`, `Stat` and `Clone` all forward to it. I considered returning an HGlobal stream that is filled in later, but there is no hook on that stream to run the read at first use, so a small wrapper is the direct route. Because the property is opened read-only, `Write` and `SetSize` return `STG_E_ACCESSDENIED`. `Commit` and `Revert` succeed without doing anything, and the region locks return `STG_E_INVALIDFUNCTION`.

There are some edge cases. If the read fails, that failure is kept in `m_failure` and returned on every later call to `Opened()`, rather than retried, so the stream behaves consistently. The failure is `STG_E_READFAULT` when `ReadPicture` fails, `E_OUTOFMEMORY` when the allocation fails, or the HRESULT from `CreateStreamOnHGlobal`. The guard in `Opened()` takes `m_lock`, so two threads reading the same stream don't both read the file. There is one behaviour change: a stream opened before the picture is replaced no longer holds the old bytes. When it is first read, the store may already have let the old file go, and the read then fails. I accept that, and a stream opened after the replacement gives the new bytes. The class's destructor is private and the object uses the usual refcount macro.

On the list side, `PictureOf` splits into `PictureStreamOf`, which only opens the property, and `ImageOf`, which decodes a stream. `VelContactItem::Load` keeps just the stream and clears the thumbnail. `GetThumbnail` becomes out-of-line: on the first call it decodes the stream, builds the thumbnail, and releases the stream. That means the stream and picture members both become `mutable`. `GetThumbnail` is called from drawing, so I should probably check that it always runs on a single thread.

For tests, the existing picture test should go on to check that `Write` and `SetSize` fail. It should open a stream, replace the picture through the test store, and expect the first read of the old stream to fail. It should then fetch the contact again by oid, reopen the property, and expect the new bytes. I also need to add braces to a one-line `if` in another test.